The separate-effects pass still calls tripleTap, doppler, multiTapComb, flanger and chorus one sample at a time through a member-function-pointer loop. Each call works out again values that depend only on the level. The LCG pass has the same issue for pitchWarble and driftEcho. These delay effects should run over a whole block at once and give exactly the same output floats, which lowers audio-thread cost.

Today runSeparateEffects sends tripleTap, doppler, comb, flanger and chorus through the `each` lambda. That lambda calls the member function once per sample with the same level x. So every call works out the line length, tap base and depth, gains and phase increments again, even though these depend only on x and the sample rate. Some effects here already have a run form, such as autoPanRun and bandSweepRun. I follow that pattern. Each run form takes its constants once before the loop. It then keeps the per-sample order of writing the line, stepping the phase by frequency/sr and reading the taps, so results stay bit-identical.

The run forms need member declarations in the engine class. The LCG pass gets the same treatment: warble and driftEcho move to pitchWarbleRun and driftEchoRun, and that pass then has no use left for its `each` lambda. In runSeparateEffects, phaser still goes through `each`, so that lambda stays there. A line without a right channel, or one with zero usable length, has to fall back to the per-sample function. A test should compare run output against the per-sample path sample for sample, including the line's writeIndex, the stored phases across consecutive blocks and the fallback case.